Several sources, including the table that routes page callbacks to the map page handler, do not match the project's formatting style. Some lines run past the line length the formatter allows, and a short one-line helper is not laid out the way the formatter lays out functions. Running the formatter over these files produces a diff, so any formatting check fails and later edits pick up unrelated whitespace noise. The wanted outcome is source that is already in formatted form, with no change at all to what the code does.

The anonymous namespace in this file holds a small helper, `part`, that returns one comma-separated field of a callback body. It also holds `kRoutes`, which pairs each callback name such as "callbackSelectAddress", "callbackGetHistory" or "callbackGameSet" with a captureless lambda that forwards to a `MapPageHandler` method. Several entries put the name, the lambda signature and its body on one line, and those lines are longer than the formatter accepts. `part` sits on one line as well, which the formatter probably rewrites into a braced body over three lines. None of this is a behaviour problem. The issue is only that the file is not what the formatter would produce.

I am going to let the formatter decide the layout rather than wrap lines by hand. Hand wrapping might look fine but differ slightly from the tool's output, and then the next formatting run would undo it. For the long route entries, the formatter keeps the callback name on the first line and moves the lambda to a continuation line aligned under the callback name. The `callbackDeleteRecords` lambda is still too long even after that, so its body goes inside braces on a line of its own. Entries that already fit, such as `callbackClear`, `callbackViewRecords` and `callbackMapMove`, stay as they are. That is a useful check that I am not reflowing more than the tool asks for.

The edge cases are all about keeping the meaning unchanged. Every route string must stay byte-for-byte the same, and the table order must not move, in case lookup or anything else depends on it. Each lambda must still call the same handler method with the same arguments. That includes the three-or-more-character guard on search, which is untouched here, and the `part(body, 0)` and `part(body, 1)` split for `gameSet`. Because the lambdas capture nothing, their conversion to the `Handle` function pointer type is unaffected by the new layout.

The same formatting pass should cover the other files touched by this style drift so the tree is clean in one step. The handler interface's trailing comments get realigned. The fuzz target wraps its long path expression, its failure call and its array of the four list callbacks. The `MapPoint` tests expand a packed case table into one case per line and wrap a long expectation and its streamed message. In all of these I only move whitespace, line breaks and comment columns. No expressions, literals or test cases change.

There is no new logic to test. What should be pinned down is that the existing tests, including the `MapPoint` case tables and the route dispatch behaviour, pass unchanged. Running the formatter again over the touched files should then give no further diff, so the layout stays stable from here on.